In the key picker, a key can only be chosen by finding it on the keyboard picture and clicking it. That is slow, and it is easy to get wrong for keys that look alike, such as the two Ctrl keys or keypad Enter.

While the picker is open, I want to press the key on the real keyboard to select it, then press Enter or click to assign it. Escape should still cancel.

The whole path must work: after Enter, the key in the main window and on the device should both play the pressed key. Nothing should prompt the user along the way.

Today the picker is a modal dialog, and only a click on a hot spot sets the key. Escape closes it the same way the back button does. Key presses otherwise find no key. The dialog-level tests now cover the pressing itself. They check that the pressed key is shown and marked, that a prompt says Enter or a click will take it, that Enter then takes it, and that Escape leaves the old code in place. They also check that the two Ctrl keys and keypad keys stay distinct, because keys are identified by the physical key, taken as the kernel input code plus 8.

Those tests stop at the dialog. What is still unproven is that a key chosen this way reaches the main window and the device, just like a clicked key. So in the main-window tests I want an end-to-end case. It uses the exec hook to replace the modal run and show the picker. It then sends F5 and Return as press and release pairs carrying native codes, and expects the picker to have closed itself. The test then clicks a free slot on layer 0 and checks four things: the hook ran once, no message was shown, the simulated module's first HID entry eventually equals the HID for 0x74, and the view's key reports code 0x74.

A real F5 or Enter press could also be caught by the window behind the picker or by a default button. Sending the events straight to the picker and asserting that it hid keeps that honest. The result must then go through the normal key-change route, not a separate one. This file also needs the header for the main view's key button type rather than the picker's hot-spot header, since the test only touches the main view's keys.